Several places read a whole decimal number from text, each with its own copy of the same std::from_chars check: the protocol ranges, the dataset's session and repetition cells, the --tries option and the slider command. I want one shared, tested way to read a whole number within a range, so they can't drift apart.

The duplicated checks already disagree. The protocol's wholeNumber and the dataset's parseWholeNumber both reject empty text and values below 1, but the dataset one trims blanks first. The --tries check carries its own bounds, and CommandRunner's integerOf checks no range at all, so the slider command tests the range separately. I'll put one parser next to parseNumber in NumberText, taking a string_view plus lowest and highest bounds that default to INT_MIN and INT_MAX. It will not trim, so the dataset caller passes trimmed() text itself. Empty text needs no special case, because from_chars reports an error when there are no digits.

Each caller then just passes its own bounds, and the local helpers go away, as do the charconv includes in every file but the dataset's, which still uses from_chars for its seconds. The test should cover that leading zeros are accepted, a minus sign works, INT_MAX is read but one past it is not, and that "+3", blanks, "", "3.0", "1e1" and "0x10" are all refused. It should also check both ends of the range, including "-0" with a lowest of 1.